A contact sync can run for ever. If the server keeps reporting that more items are available, or keeps sending back the same sync key, the sync loop never ends. Nothing else in the program can stop a sync that is running, so closing the program waits on it. A sync needs to end in a bounded time when the server misbehaves. It also needs to be stoppable from another thread while it runs. When it gives up, it should report why through its error list.

Today `RunSync` loops with a bare `for (;;)` and leaves only when the folder is missing, a request fails, or neither `MoreAvailable` nor leftover local commands remain. A server that always answers `MoreAvailable`, or returns the key it was sent, keeps the loop going indefinitely. The protocol object has no way to be told to stop. I am adding a cancel interface that the object also answers. `Cancel` sets an atomic flag, and the loop checks that flag at the top of each round. The loop also stops after `kMaxSyncRounds` rounds, which is 10000; at the client's window of 100, that covers 1,000,000 items. A third check stops the loop when more data is claimed but the new key equals the sent key, since that would fetch the same window again.

These stops have no server status. A failed send with status `kASStatusNone` has none either. So I am writing a helper that logs the reason and adds an `aseSyncError` entry with status 0 and a text description, and the caller sees it as a failure. The flag stays set, so later calls on the same object fail at once. The interface comment promises that a request in flight fails immediately. That depends on the transport honouring cancellation, which still needs a look. Tests should cover each of the three stops: a set flag, the round cap, and a key that does not move. They should also cover that a send with no answer produces the error entry.